When the gesture's motion curve drives the gate depth, the gain of the closed steps jumps to a new value once per control update, so once per block. With a moving depth this makes audible zipper-like steps in the gated signal. The same problem affects the crush mix and the delay wet level when they follow the motion curve. Depth changes that follow the curve should glide smoothly across each processed stretch. The start of a gesture should still take its depth at once, with no slide from a stale value.

Right now GateStage stores the closed-step gain as a plain float, floor, which setDepth computes as one minus the depth. The depth is clamped to 0..1, and a negative or NaN depth counts as zero. In process, target is either 1 for an open step or floor for a closed one. target is computed before the loop and recomputed at each step boundary. Because GestureVoice::controlUpdate calls setDepth with a value scaled by the motion curve, floor steps between blocks. The attack and release smoothing only softens part of that, and when the gate is already sitting at floor the step lands straight in the output.

I want floor to become a GainRamp. setDepth will jump it and a new rampDepthTo will ramp it. Both share the clamping rule through a small helper, so a NaN depth still leaves the closed steps open. In process I take floor.next(numSamples) once for the whole call. Inside the run loop I track only whether the current step is open, and I read the closed gain per sample at the offset from startSample. An open step stays at exactly 1. One alternative is to ramp the final gain, but that would fight the attack/release recursion. Ramping only the closed target keeps that recursion as it is.

controlUpdate gets a rampGains flag. start passes false, so a new gesture jumps to its depth. The crusher mix and the delay wet level need the same split. A test should check that a ramped depth produces closed-step gains that move across the block rather than stepping at its start, and that setDepth still takes effect at once.